When a file is decompressed and it carried no checksum, the status view still just reports "Done, decompressed in …s", so users assume the restored bytes were verified. We want the view to add a one-off notice in that case, while keeping the usual Done line last, so an unverified restore is never mistaken for a checked one.

Today the decompression job sets Info.Mode to Done and reports. TStatusViewModel::HandleStatus then writes only "Done, decompressed in %.1fs" for the Decompressing mode. Nothing tells the view whether a checksum was present, so it cannot warn. I plan to carry that fact on the Done report itself. I add a bit to Data next to kTransformsSwitchedOff. The job sets it when fChecksum is Absent, and the view reads it. That fits how the transforms-off signal already travels. It also means I need no new callback field and no new engine state. The view puts kNoChecksumNotice into Output just before the last entry, or at the end if Output is empty. That way the status line set by SetLastLine probably stays last. I still need to check how SetLastLine treats the final entry of Output.

The test runs both cases in the Decompressing mode. With Data set to kNotVerified, the notice should appear exactly once. With Data at 0, it should not appear at all. In both cases the outcome should be Finished, and LastLine should still start with "Done, decompressed in".